This platform test file mixes unrelated units. Besides the special-folder checks, it holds tests for the executable path, the tick clock and the random number source. The executable test also sets a manual override and clears it by hand. Other tests are moving to scoped overrides that restore themselves. This file should test only special folders, and the other behaviours should be covered where their own units are tested. That way a failure points at the right place, and no test depends on hand-cleared global state.

Today the file includes ExecutableFile.h, FakeClock.h, Random.h and Ticks.h. These serve only three tests that have nothing to do with SpecialFolder. The first checks that ExecutableFile::Get names the running platform_tests binary and that SetForTesting redirects it, with an empty string restoring it. The second checks that Ticks is monotonic and that a FakeClock(60, 500) hands out 500, then 560. The third checks that Random::InRange stays within 1000 to 9999 and that two Random(7) instances agree. The ExecutableFile test relies on calling SetForTesting("") by hand. Elsewhere, tests are switching to ExecutableFile::ScopedOverride and Launcher::ScopedOverride in place of manual set-and-reset. So this test reflects a pattern the rest of the suite is dropping.

I am deleting these three tests and their includes. What stays is the SpecialFolder::Temporary checks, which use PlatformSettings and TempFolder. Rewriting the tests in place would keep the file a grab-bag. The behaviours they pin down probably belong in test files for their own units, and that still needs a look to be sure nothing is lost. The executable test in particular should come back using the scoped override, so a failing assertion cannot leave the override set for later tests. After the removal I need to confirm the file builds with only its remaining includes. I also need to check that nothing else in the build relied on this file pulling in those headers.